The test that runs two onboard runs at once on copies of one manifest does not prove what it claims. Both runs start together, so in some runs they never overlap, and the test still passes because it only checks the rows that were not registered. It should reliably make the second run meet rows the first one is still onboarding. It should fail if no row was left alone, and it should require the message to say which process holds the row, so users know what they are waiting on. Long lines in the file should also be wrapped to the project's formatting.

Today TwoRunsAtOnceSendEachTaxIdOnce launches both RunOnboard calls through std::async with `--parallel 4`, 24 rows, and a 40 ms delay on every endpoint. It then checks that each tax id was sent once per endpoint, that both reports have a row for every manifest row, and that any row that is not "registered" is "not-started" with a message containing "another run". Nothing requires such a row to exist. If scheduling lets one run finish, or claim everything, before the other plans, every row in both reports can read registered and the loop asserts nothing. The overlap path is then left untested without anyone noticing.

The cause is that the test has no ordering, only a hope that the two runs overlap. I want the second run to start only after the first has really claimed rows, and to plan while those rows are still in flight. So I keep run A asynchronous and poll `a + ".journal"` through ReadOr until it is non-empty. I sleep 10 ms between tries and give up after 6000 tries. Then I run B synchronously and collect A afterwards. A non-empty journal probably means A has written its first claim, but I need to check that the journal is not written before any row is claimed, or the poll would pass too early. I raise the delay to 200 ms so A's claimed rows are still unanswered when B reaches them. I drop the row count to 12 to keep the longer delay from stretching the test much. With four rows in flight at a time, A still has work pending when B starts.

I could instead keep two concurrent launches and add a barrier inside the simulator, or count requests until A has sent something. Polling the journal uses a file the run already writes, so I need no new hooks in the simulator or the CLI, and it waits for the exact event that matters: a claim. Running B in the foreground also makes its report straightforward to show when an assertion fails.

The new assertion counts the rows that are left alone across both reports and expects at least one. Its failure message includes Show(rb), since B is the run that should have met A's rows. I tighten the message check to "another run (process " so the report has to name the claimant's process. I still need to check that the message built from the ledger's live-claimant answer (where Claim refuses when LiveClaimant holds) actually carries that prefix. If the poll times out, B still runs, and the count assertion then fails with B's output rather than the test hanging. The other checks stay as they are: every tax id is sent once, and a later run of either manifest sees everything registered and sends nothing.

The other hunks in this file only rewrap lines: the WARNING string in ExistingDocumentIsAdoptedOnlyWhenAsked, the "adopted" case initializer, the Outcomes comparisons and the CSV header check in StatusAfterAKilledRun. This matches the narrower wrapping applied to the ledger sources and their tests. None of that changes behaviour.

What the test should pin down is that the second run genuinely overlaps the first and leaves at least one row alone, with outcome "not-started" and a message naming the other run's process. Each tax id must still be sent to documents and signup exactly once. Both reports must stay complete.